In the popover, the hover highlight on rows, group headers and footer buttons depends only on pointer enter/leave events. It goes stale: after the popover hides and reopens, or when the list scrolls under a still pointer, the wrong items stay highlighted. Keyboard Tab order through the list should also run top to bottom.

Right now each TunnelRow, GroupHeader and footer button sets its own hover flag from Enter and Leave events. When the popover hides, a Leave may never arrive, so a row keeps its hover look and a connected row keeps showing its actions instead of its uptime. When the list scrolls under a still pointer, no pointer event fires at all. Tracking more events would not fix this. I want one place that asks where the cursor is and sets every hover look at once: a public syncHover that reads QCursor::pos(), and a private applyHover that takes an optional point, where no point clears everything. Row and header hits are clipped to the scroll viewport, so a row scrolled out of sight never counts. I call syncHover from showEvent, from hideEvent (where it clears, because the view is no longer visible) and from the scrollbar's valueChanged signal. The footer buttons each need a setHovered.

I also want an updateTabOrder that runs after each rebuild. Rows are created after the footer, so I set Tab to walk the list top to bottom, each header's fold, menu and switch and each row's toggle, then the footer. A test should cover stale hovers cleared on hide, the single row under the cursor after show, the hover moving to a footer button, and the hover landing on a different row when the list scrolls.